The test that checks every menu command in the command table only verifies that the action exists and has its category. It never checks the table's shortcut text, so a typo in a shortcut would silently leave a command with no working key. The test should catch that.

In EveryMenuCommandExistsWithItsCategory I loop over the command table. For each entry I look up the QAction by d.name and compare its "category" property. The only shortcut checks are spot checks of a few actions, such as CombsGen being F2. Each entry also carries d.shortcut as a C string. If the text is something Qt cannot parse, the shortcut it produces is probably empty or wrong, and nothing fails. Checking every entry in the loop is more reliable than adding more spot checks, which only cover the entries someone remembers.

Inside the loop, for entries whose shortcut is non-empty (*d.shortcut), I build a QKeySequence from the UTF-8 text. I expect count() to be exactly 1, since the table describes single chords, and key[0].key() to not be Qt::Key_unknown. Empty strings are skipped because a command without a shortcut is legal. Each assertion streams d.name so the failing entry is identified. The existing spot checks stay as they are.